Every formatted write statement re-checks its whole format and then re-reads it character by character as items are written, even when the same format runs over and over in a loop. That repeated parsing is wasted work on the hot output path. I want each distinct format text to be parsed once and reused on later statements, with output and errors exactly as they are today. Formats assembled at run time must not make memory grow without bound. The current text-walking behaviour should stay selectable as a reference to check the faster path against.

Today write_begin calls well_formed on the format, which scans up to the matching parenthesis, and then sets st.pos just past the opening "(" so walk() can lex the text again token by token. Every data item goes through take_data, which calls walk() once the previous edit's repeat count is used up; write_end calls walk() once more, unless a repeat count is still running, to flush trailing labels. Nothing is kept between statements, so a format used a thousand times is validated and lexed a thousand times, including re-collapsing doubled apostrophes in literals.

My plan is to turn a well-formed format into a flat sequence of operations: the tokens in order with commas dropped, the literal bytes already unescaped into a pool, and groups remembered by the index of the operation after their opening. A run() mirrors walk() over this array: a close at depth zero ends it, an inner close either repeats by jumping back to the group's stored op index or pops, and E, F and I edits are returned to take_data. Group gains an op field beside start so both engines can share the stack. To know where the format ends, well_formed gets an optional out-parameter pointing just past the matching parenthesis, and compile counts depth the same way.

The lookup has to be by text, not pointer. The header says the report's formats sit back to back in memory, and run-time formats may reuse a buffer with different contents, so a pointer alone can name different texts. I key an unordered_map on the text up to its matching parenthesis and put a small pointer-indexed slot table in front of it: a hit there still compares the stored text against the bytes at that address with strncmp before trusting it. A miss runs well_formed, then finds or compiles by text. To bound memory, once the map holds max_programs entries it is cleared, and the slots must be cleared with it since they hold raw pointers into the programs.

Edge cases: a malformed format makes find return nullptr and write_begin fails with format_invalid as before, still before write mode is entered. st.prog is reset to nullptr at the start of each statement so the walking engine never picks up a stale program. In take_data the compiled branch copies only kind, r, w and d into st.data; the editors probably need nothing else, but that is worth a look. data_left is then computed from st.data.r for both branches. Zero-length literals skip the memcpy. write_end calls run() or walk() depending on which engine the statement started with, so trailing labels still appear.

Keeping the walker matters because it is the behaviour everyone trusts; a set_format_engine switch, declared in the header next to the FormatEngine enum, lets tests and debugging choose it. The header comment about walking the text as it stands needs rewording since the default no longer does that.

Tests should run the same formats and items through both engines with the record sink set and compare the records byte for byte: nested repeated groups, repeat counts on data edits, literals with doubled apostrophes, slash and tab, scale, labels after the last item, and text following the matching parenthesis. They should also pin down that a buffer rewritten with a different format at the same address is recompiled, that more than the bound of distinct formats still produces correct output after the cache starts afresh, and that malformed formats fail identically under both engines.